The colour emoji embedded with the handwriting font are to be dropped. Only the small and large coverage atlases should remain. Every test, comment and face definition that still expects an emoji atlas has to stop doing so. The build and the atlas-text round-trip test must then pass without any emoji tables.

Today the font tables header declares emoji code points, glyph boxes and two RGBA atlas texts, emojiAtlasText and largeEmojiAtlasText. The face definitions build smallEmojiFace and largeEmojiFace and hang each one off its font face as a sixth constructor argument. decodeEmojiAtlas decodes them with 4 channels. The atlas-text test lists these two atlases with 4 channels next to the two font atlases with 1 channel. It checks that each one is exactly the encoder's text of what it decodes to. Once the emoji declarations go, that table would refer to symbols that no longer exist, so the test would not build.

In the test I trim the embedded table to fontAtlasText and largeFontAtlasText, both 1 channel. I also reword the header comment so it speaks of the font's coverage, small and large, and no longer of emoji colour. The check itself stays the same. The cases that round-trip arbitrary bytes of any channel count keep covering multi-channel text, so 4-channel decoding is still exercised with no embedded RGBA atlas. The face definitions and the tables header also drop their emoji parts. I still need to look at the FontFace struct, at callers of decodeEmojiAtlas, and at the fontgen tool and the emoji source files, and remove or adjust them as well.